When recovery or a new run finds an unwind area left by an earlier run, it checks that area and then goes on to read the journal, clear its saved and new folders, and sync it, all by path name. If another process swaps the area's name for a link after the check, that later work lands on whatever folder the link points to. Everything after the check should touch only the area that was checked, and never follow a link inside it.

Today the journal opens the unwind area through a descriptor once it is checked. The steps after that still go by name, though. They clear the leftover saved and new folders with QDir(unwindFolder + "/saved").removeRecursively(). syncFolder opens unwindFolder and installDir by path, readRecords reads from a folder path, and drop is given path strings. So a rename of .vell-unwind into a link between the check and those steps sends them somewhere else. I want every one of these steps to start from the held area descriptor. That needs a way in this file to empty an open folder using only that descriptor. QDir cannot do this, so I will write removeContentsAt(int folder) and declare it in the header next to copyFaithfully.

fdopendir takes over the descriptor it is given, and closedir closes it. So I open "." again through openat and release that copy to the DIR, and the caller keeps its own descriptor. I read all names before removing anything, so readdir never runs over a folder that is changing. For each name I try openat with O_DIRECTORY | O_NOFOLLOW. If it opens, I recurse and then unlinkat with AT_REMOVEDIR. Otherwise the entry is a file or a link, and I unlink the name itself. A link to a folder is therefore removed as a link and never entered. ENOENT counts as success when unlinking a non-folder. Otherwise I keep going past failures and return the first errno. The caller side takes removeFolderAt, syncFolder on a descriptor, readRecords and drop on the area, and a held area member. The test swaps .vell-unwind for a link to a sentinel holding journal, saved/0 and new/0. It should then confirm that the sentinel is unchanged, both at start-up and before a run.